After a store, a ranking list often changes only a line or two, very often its last line. Today such a refill redraws everything from the changed line down to the bottom of the window, including the empty area below a short list. In a long list that gains a line far below the visible part, the scroll bar is also redrawn although its slider does not move or change length. Only what really changes should be drawn again, and the list and its scroll bar must still look exactly like Qt's own list view.

Today `ListBox::dataChanged` treats a change that reaches the last row specially and calls `linesChanged(topLeft.row())` without `alone`. That path calls `followLineSizes()` and then updates a rectangle from the changed row's top down to the viewport's bottom. The reasoning behind it is that lines from this one down may have moved. But a data change moves no line, because inserts and removals go through `linesMoved`. So for a three-line list whose last line changes, the whole empty rest of the viewport below it is painted again for nothing.

What can genuinely happen when the last line changes is that every line's size changes, for example when the new text is wider than the list. `followLineSizes()` already covers that: it returns 0 when the whole list is drawn again. So in `dataChanged` I only need to call `updateRows(topLeft.row(), bottomRight.row())` when the change ends before the last row, or when `followLineSizes()` returns a positive height. The short-circuit keeps sizes from being re-followed for changes in the middle, which matches what that branch did before. After this, `linesChanged` has no caller, so it goes, along with its declaration and comment in the header. `linesMoved` stays as it is.

The scroll bar has a similar waste. `ListScrollBar` keeps a few drawn states and reuses one only when `sameState` matches every field, including minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Four hundred lines plus one more below changes `maximum`, so the bar is drawn anew even though it looks identical. I could round those numbers or compare ratios, but that would be guesswork about the style. A better approach is to ask the style itself via `subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider)`, store that rectangle with each kept `Drawn`, and compare slider rectangles instead of the raw numbers. That also needs the header comment and struct updated.

The slider rectangle alone is not enough, though. Some styles draw the arrow buttons differently when the value sits at an end, and whether the range is empty matters too. So the comparison should still include, as a tuple: minimum equal to maximum, and sliderValue and sliderPosition each equal to minimum or to maximum. Everything else that was compared before (rect, state, palette, subcontrols, orientation and so on) stays. I'll rename the function to `looksTheSame`, since that is what it now decides.

The tests need to pin down exact regions, not just pixels. For the list, I'll put an event filter on the viewport that sums the regions of paint events. Starting from three lines: changing the last one must paint exactly `lineRect(2)`. Changing all three must paint rows 0 through 2, the union of `lineRect(0)` and `lineRect(2)`, and nothing below. Making the last line wider than the list must repaint the full viewport rect. Each case must also match a reference QListView, both in the grabbed widget and on screen.

For the scroll bar, I'll add a 400-line list, reset the draw count of a counting proxy style, and then add three lines one at a time. The count must stay 0, and each step must still match Qt's bar. Then I'll scroll both lists through a spread of values: small ones, mid ones, the last few near the maximum, the maximum itself and back to 0. Each position must match, which checks that the end flags and slider rect really separate visually different states, and the count must end above 0. Since two tests now install the counting style, I'll pull that into a small helper returning a reference and use it in the existing test as well.